After writing kg.json, the entry table that sits beside it is rebuilt by reading the whole file back and parsing every entry again to find each key and the byte range of its object. On large indexes this second parse is wasted time, because the writer already knew each entry's key and where it put each object. I want the table for a freshly written kg.json built straight from what the writer placed, with the same bytes a re-parse would give. A reader still needs the file to be valid UTF-8, so that check must stay.

Right now `serialize_padded` does everything in one pass. It walks kg.json's top-level object with simdjson on-demand and takes each key and the raw span of its object. It fills a `Found` vector with owned `std::string` keys, dedupes through an `unordered_map<std::string, uint32_t>` so a repeated key keeps its first place but takes the last range, and then builds the table. Building means sorting indices by key into `by_key` and sorting record numbers by `base_or_key`, then by file order, into `by_base`. It then writes a `Header` with the file identity, count and names_size, followed by the records, the base-ordered record numbers and the concatenated keys. The only way to get a table is to parse kg.json, even when the caller has just produced those bytes itself.

The writer side now returns the object offsets and lengths it emitted, alongside the bytes, from `serialize_kg_json_placed`. So the plan is to split the table construction out of the parser. A `table_bytes(entries, kg)` function takes entries in file order, does the dedupe and both sorts, and emits the bytes. `serialize_padded` becomes a thin front end that parses and hands over the entries. A second front end, `serialize_placed`, hands over the writer's entries directly. Both paths then share one encoder, so they cannot drift apart in layout, and that is the main reason not to write a second table builder.

The shared type is `Placed`, which holds a `string_view` key, so the dedupe map can key on `string_view` and stop copying every name. In the parse path the key views would point into simdjson's buffer, which stays valid only while that parser lives. I'll keep owned copies in a local `keys` vector and attach the views only after parsing ends. Pointing them in during the loop would be wrong anyway, because `keys` can reallocate and small strings live inline. In `table_bytes` the `found` vector copies the `Placed` values, but their views still refer to the caller's storage, which outlives the call. I'll also compute the base names once per entry into a `base` vector rather than calling `base_or_key` inside the comparator on every comparison.

On edge cases: a repeated key has to behave exactly as before, keeping its first position with the last range, because the writer could in principle emit one. Empty objects: the parse path keeps its offset of 0 when the raw span is empty, while the placed path takes whatever range the writer supplies. In practice an object's raw JSON is never empty, so this is probably moot. `serialize_placed` only runs `simdjson::validate_utf8` over the bytes. It trusts the ranges and does not check for trailing text or malformed structure, and that is fine because the caller just produced the bytes itself.

Beyond `serialize_placed`, I'll add `write_placed`, which serializes and replaces `out_dir / kFileName` atomically, as `refresh` already does. The caller that writes kg.json (through `write_kg_json`, which now returns the placement) needs to pass its `SerializedIndex` and the new file identity here instead of going through `refresh`. That call site still needs a look. The identity has to be the one stat'd after the write, or the stamp won't match.

The test should build an index large enough to span several of the writer's blocks. It should include keys that need escaping, a repeated key, and keys both with and without a base name. Using the writer's ranges, it should assert that `serialize_placed` yields exactly the same bytes as `serialize` over the same kg.json. It should also assert that the placed serializer's bytes equal the plain serializer's, so the offsets refer to the real file.